When no --plugin option is given, the tool looks for a default plugin file next to the executable, but the name it guesses is fixed in the source per platform. It can differ from the library the build actually produces, so the default load fails. The default should always match the built plugin's file name.

Right now PluginPath picks a hard-coded kPluginFile: "/Quillon.dll" on _WIN32 and "/Quillon.so" everywhere else. It appends that to ExecutableDirectory() as the fallback for parsed.Value("--plugin", ...). This is a guess. Any platform or build setup whose library name differs from those two strings, such as a .dylib suffix or a lib prefix, gets a default that points at nothing. The build system already decides the real output name, so it should hand that name to the code rather than have it duplicated here.

I'll have the build define QUILLON_PLUGIN_FILE as a string literal and join it with "/" by literal concatenation. This means the macro must be quoted, and the build files need updating to define it for every target that compiles this code. The per-platform kSeparators stays, and so does the "./" prefix for bare names passed on the command line. A test should check that the default equals the executable directory plus the built plugin's file name, and that an explicit --plugin value is still used as given, with a bare name turned into "./name".